The GL test helpers and the bench each carry their own copy of the compile, attach and log-reading steps for a shader stage, even though the project already has compileStage for exactly that. The copies can drift from what the plug-in does, and each reads the driver log in its own way. I want every test and bench path to build its shaders through that one routine. The error text the tests report, a "vertex: " or "fragment: " prefix followed by the driver log, must stay the same.

Today GLProgram creates both shader objects itself, sets their source, compiles them and checks GL_COMPILE_STATUS. It then attaches both, links, and deletes the shaders afterwards. A small infoLog template reads either the shader log or the program log into a 2048-byte buffer. The bench has a similar private attachStage, and the EGL fixture header has a third copy inside compileAndLink. compileStage already takes the program, the stage kind, the source, and a log buffer with its size. It compiles and attaches the stage in one call and returns whether compilation succeeded. An existing test checks that it cuts the log to the room given and skips reading it when passed nullptr and 0.

So in GLProgram, compile no longer hands back a shader id. It calls compileStage with the program id and a local 2048-byte buffer, and on failure appends the same stage prefix plus the text. The constructor no longer attaches or deletes anything itself. I need to confirm that compileStage frees its shader object once attached, as attachStage did, or every GLProgram leaks two shaders. With infoLog gone, the link failure reads glGetProgramInfoLog straight into a local buffer of the same size.

The bench's linkProgram moves to compileStage with no log buffer, since it only needs the yes or no. compileAndLink leaves the EGL fixture header and goes into a small shared header. The test files that use it have to include that header. A test should pin down that compileAndLink returns an empty string for a good pair. For a bad fragment shader it should start with "fragment: " and contain the driver's undeclared-identifier message.